The test suite mixes British and American spelling. The game code and the graphics kit say "color" (MakeColor, StarColor, TextColor, GetFlashColor). The tests instead use a "colour" helper in the shared test header, a local wrapper in the battle drawing tests, struct fields, and comments. A reader has to keep both spellings in mind, and searching for "color" misses half the places a color is checked. I want the tests to use "color" everywhere so they read like the code they test. No test should change what it checks.

Today the battle drawing tests define a local helper, Colour(r, g, b), in an anonymous namespace. It only forwards to ColourValue from the shared test header. That header function turns recording off, asks MakeColor for the value, and returns it, so the comparison does not leave a call in the recorded list. The tests compare rectangle and text color arguments against Colour(...), for example the flash ramp at 200·a/5, 100·a/5, 250·a/5, the act flash red (255, 40, 40), the game-over box (245, 64, 64) and black title text. Nothing is broken. The issue is that the tests spell the word differently from the product code, which uses MakeColor, GetFlashColor, StarColor and TextColor.

The cause is a naming drift that spans several test files. The shared header declares ColourValue and a field named colour on the floating-text record, and the PushedLines recorder takes a colour parameter. The message log tests read MessageLog[i].colour, and the stars test has a colour flag in its case table. So the rename cannot stop at this file. ColourValue becomes ColorValue in the header, and every caller has to follow in the same change or the build fails.

I could keep a ColourValue alias for a while, but that would keep the two spellings I am trying to remove, and these callers are all tests I control. A clean rename is simpler. In this file I rename the local wrapper to Color and point it at ColorValue. Keeping a thin wrapper is fine: it returns long long, which matches the recorded args it is compared against. The comment above DrawCalls that mentions "colour and width queries" should also say "color".

I have to be careful where fields touch product structures. MessageLog[0].colour and Effect's e->colour are product fields, not test fields. If the tests now read .color, those structs must be renamed in the game code too, together with their uses in the game sources. That still needs a look across the project. The header also moves from a PaletteColor to an RgbColor type for TextPalette entries, which probably means a product type was renamed alongside, so I must check that TextPalette really declares that type. Comments such as "centred on 160" are about centering, not color, and they stay as they are.

Edge cases are few because this is pure renaming. The one risk is a name clash: a function named Color in the anonymous namespace could collide with a type or macro called Color from the kit or game headers. If the build shows that, I would choose a different local name. I should also make sure no test in this file still refers to the old spelling.

No new test is needed. The existing expectations must still compile and pass unchanged: the flash color per frame, the GetFlashColor values after a restarted flash, the act flash box color and blend, the game-over box color and black title text. A final search for "colour" across the tests and the touched sources will show whether the rename is complete.